When the computer's time zone changes during a prayer's call minute to a zone where that moment already falls on the next day, the prayer sounds a second time. Both the clock and the macOS alarm repeat it. A prayer just called must not be called again by a change of zone.

Today MacPrayerAlarmService::check fires a prayer when its minute began less than kTriggerWindowMs ago and firedDay_ for that prayer is not today. The guard is the civil day only. When the zone moves the place onto the next day, `today` changes and firedDay_ no longer matches. That day's times are worked out from its own sky, so they can give the same prayer's instant again about a minute later, still inside the window, and it fires twice. ClockViewModel has the same flaw through called_.holds(i, today).

I could clear or shift firedDay_ when the zone changes, but that ties the alarm to zone events. It is easier to also remember the instant each prayer last fired at, in firedAt_, and skip any instant within kSameCallWithinMs (one hour) of it. A true next call is about a day away, so an hour never hides a real call. firedAt_ starts at min()/2 so the std::abs difference cannot overflow. ClockViewModel's called_ also needs to take the instant. The test should switch Istanbul to Kiritimati and to Tokyo 15 s into asr and isha, and check for exactly one ring and one alarm.